The parameterised test for losing the handheld mid-sync covers seven loss scenarios. It has no case for the connection closing during the first run's write-back, although the device program ending at that same point is covered. That case needs adding. Today, though, adding a row to the case table means also updating a hard-coded count in the suite instantiation. If someone forgets, the new case silently never runs, or an index runs past the end of the table. I want the new scenario covered, and I want the number of instances to follow the table automatically.

Right now the scenarios live in a function-local static array, kCases, inside the body of the HandheldLostTest test. The test picks one with GetParam(). Below it, INSTANTIATE_TEST_SUITE_P passes ::testing::Range(0, 7), a literal seven that only happens to match the seven rows. The table and the count are written in two separate places, and nothing checks that they agree.

The gap I want to close is in the first-run group. "first run: the device program ends during the write-back" exists at trace mark "SyncAllItems: write-back" with Leave::endDevice, and its seventh field is true, unlike the ID-file rows. There is no matching row with Leave::closeLink at that point. At the ID files we test both a closed link and an ended device program, so the write-back should get both as well. The new row will copy the endDevice write-back row exactly, with closeLink swapped in. That gives the same expected message, "Pocket PC", the same trace text, "SaveAllFiles: the handheld did not take every file", and the same flags. I'll put it directly after its sibling so the pairs read together.

Adding that row would push the count to eight, so the literal would need changing. Simply bumping it to 8 fixes today's problem and leaves the trap for the next person. The instantiation can't see a static local inside a TEST_P body, so the count can't be derived from kCases where it sits now. I'll move the table to namespace scope as kLosses, just after the LostHandheld struct and before the fixture. The test body indexes kLosses[GetParam()], and the instantiation computes the range as sizeof kLosses / sizeof kLosses[0], cast to int because Range takes int bounds here. I considered std::size, but the sizeof idiom doesn't depend on the language standard the test build uses. ::testing::ValuesIn over the table would be another option, but the parameter type is int, and the fixture probably relies on it being an index. Changing the parameter type would ripple through the fixture and the generated test names, so I'll keep the integer range.

Moving the array out of the function changes how it is initialised. It was a function-local static and becomes a namespace-scope constant array of aggregates. Its members are string literals, bools, ints, an enum value, and one nullptr, so it is constant-initialised and there is no static-order risk. The name kLosses has to be unique in this translation unit. I'll check that nothing else in the file already uses it, and that no other suite refers to kCases.

The new case's expectations rest on an assumption: when the link closes during the write-back, the sync code should report the same way it does when the device program ends there. Both are first-run losses after everything is on the server. The ID-file closeLink row already expects "Pocket PC" and the SaveAllFiles trace, which supports the assumption. If the test fails, that tells me something real about how the two ways of leaving differ in SyncAllItems, not a problem with the table.

For verification, the suite should now produce eight instances, numbered 0 to 7. The new one should pass the same checks as the rest: nothing is written twice, the outbox mail produces exactly one job in the runs that follow, and the device outbox ends up empty. The instance count coming out as eight confirms the derived range works. The existing seven should behave exactly as before. Their data is unchanged; the endDevice write-back row keeps index 0, and every row after it moves up one index.